Every reference-counted class writes its own AddRef/Release counting. Some lock a mutex, others use an atomic, and the starting value and last-reference check are repeated everywhere. Objects shared across threads need one consistent, thread-safe way to count references, so each class stops doing it by hand.

Today FileTransfer keeps a plain int mReferences that starts at 1. AddRef locks mMutex and increments it. Release decrements it under the lock and deletes this when the count reaches zero. ILoadingJob does the same with a mutex of its own, mReferenceLock, created just for this. The sound data, channel and controls classes use std::atomic<int> instead. So the same logic exists in three styles, and the locking versions pay for a mutex on every intrusive_ptr copy.

I want one small counter type, ReferenceCount, next to IReferenced. It wraps an atomic starting at 1, with Add, a Remove that reports whether this was the last reference, and Get for the diagnostic getters. FileTransfer then drops its mReferences(1) initializer and stops locking mMutex for counting. mMutex stays for the transfer's other state. ILoadingJob can drop mReferenceLock entirely. The delete still happens outside any lock. A test should check that a fresh object starts at 1, and that it is deleted exactly once, when the last Release happens, even when threads race.